Working with large documents is slow. Walking the art tree, listing paths in document order, and asking for a group's bounds all scale badly. Every child is looked up by id on each visit. A group's bounds are measured again through its whole subtree on every call, including during hit testing. Keeping the path order list current is costly when new paths go near the top. I want these operations to be fast on big drawings while giving exactly the same results as now: the same bounds, the same orders, and the same hit and sibling answers.

Today `arts_` holds each `Art` by value and keyed by id, and `children` is a plain vector of ids. Every walk goes back through `arts_.at` once per child: `AppendInOrder`, `FirstPathIn`, `Bounds`, `Transform`, `EraseTree` and the layer reassignment in `ReorderArt` all do this. `Bounds` on a group recomputes its whole subtree on every call. `pathOrder_` is a vector, so inserting a path near the top shifts everything after it. `Transform` also calls `ArtChanged` for every nested art on its way down.

I want walks to follow pointers, not ids. That means each `Art` needs an address that does not depend on the container. So I store it behind `unique_ptr`, which keeps pointers into it valid whatever happens to `arts_` itself, including when `ReplaceDrawing` moves the map over. Children become a small list of entries: id, art pointer, and whether the child is a group. `AppendInOrder` can then recurse only into groups, and it takes an `Art&` instead of an id. The list still has to answer `IndexOf`, `Insert`, `Erase`, `size` and indexing by position. Hit testing and the sibling lookup rely on those, and `BeforeInDocument` probably still iterates it as plain ids, so that should be checked. I move the fields a walk reads to the front of `Art`.

For bounds I keep a cached result on the art, in `mutable` fields, because `Bounds` is const. The rule is that if an art's bounds are unknown, so are those of every group above it. That lets `ForgetBounds` climb parents and stop at the first one already unknown. `ArtChanged` forgets upward and also everything below. `NewArt`, `Unlink` and `ReorderArt` forget the parent they touch. `ReplaceDrawing` clears every art's cache, because texts are now measured by this document's engine. I also keep an uncached walk through the same code, so the cache can be checked against a fresh measurement. `HitArt` for text can then use the cached bounds.

`pathOrder_` becomes a double-ended structure with index-based insert and erase, plus a keep-if filter. That makes insertion near the top cheap. `NoteTreeDisposed` gets a direct path for a single path going away. `PathsInDocumentOrder` returns a span, so callers that took the vector reference need a look. `Transform` now resolves the art once and calls `ArtChanged` once at the top, which already forgets bounds below and records leaf changes for the hit map. After that a plain recursion moves the points. An unknown id now returns quietly instead of throwing from `at`.

Edge cases follow. `EraseTree` on a missing id returns. `Place` uses `IndexOf(...).value_or(size())`, which matches the old `find` minus `begin` when the id is absent. The failure branch in `ReorderArt` reinserts the art at the end with its group flag. The layer fix-up walks pointers. `NewArt` must emplace the art before inserting it into the parent, so the stored pointer is the final one. The hit-testing file and the sibling lookup switch to pointer dereference and `IndexOf`.

Tests should pin the following down. `Bounds` must equal the uncached measurement after making, disposing, reordering across layers, transforming groups, changing text, and `ReplaceDrawing`. `PathsInDocumentOrder` must equal `ArtInDocumentOrder` filtered to paths after mixed sequences, including single-path and whole-group disposal. Hit results and sibling answers must stay unchanged.